The `Value` helper in the CLI test fixture, which pulls the value of one NAME=VALUE line out of a state report, is longer than it needs to be. It should be shorter and easier to read, while returning exactly the same results, including "<missing>" for absent names.

Right now `Value` builds a copy of the report with a newline in front. It searches that copy for "\n" + name + "=" so the first line matches and a name that is only the tail of another name does not. It returns "<missing>" early when nothing is found. Otherwise it slices the value out of the copy at an offset of name.size() + 2. I want to keep the prefixed search but slice from `report` itself. An index found in the prefixed string points at the newline before the name, which is where the name itself starts in `report`, so the value starts at at + name.size() + 1 in `report`. That lets me fold the early return into one conditional expression.

The not-found case needs care. `start` is still computed when `at` is npos, and the unsigned arithmetic just wraps. That is harmless, because the conditional only evaluates the substr branch when `at` is valid.

A final line with no trailing newline still works: find returns npos, so substr runs to the end. Existing tests should pin down the following without change:
- a name on the first line;
- a name on the last line;
- a missing name;
- a name that is a suffix of another name.